In the back log, every row has a fixed height from the layout. An entry with more lines than its row holds is not shown properly, and an entry taller than the whole screen can never be read to its end. I want each row to show only whole lines. A row with a longer entry should grow, and the rows below should move down; rows that no longer fit are dropped or cut to the whole lines that fit. An entry taller than the list should be readable one list's worth of lines at a time. The last scroll position should show the newest entry to its end, and the voice buttons should stay with their rows.

Today the screen keeps a single scroll position, `m_ScrollPos`, which counts entries. `Scroll(delta)` moves it by entries, and `GetLastPosition` is "the newest page". Each row widget stays where the layout put it and receives its entry's text. Nothing accounts for how many lines that text takes, so a long entry either runs into the row below or is cut by what its window keeps. Since the scroll step is a whole entry, there is no way to reach the later lines of an entry taller than the list.

I'll make a position a `Place`, an entry plus its first shown line, and publish the line through `GetScrollLine`. From a place, `MakeView` lays the rows out top to bottom. Each row gets its top, the entry it shows, and a first line, line count and height. A row's text stands where the layout put it while it fits; if it is taller, the row grows and everything below moves down. A row that reaches past the list's bottom shows only the whole lines that fit, and rows that begin below it get nothing. The view also records whether the newest entry shows to its last line. `LastPlace` is the first place from which that holds, which gives scrolling a proper end. When the first row is taller than the list, scrolling steps through it a list of lines at a time. Rows that fit the layout keep scrolling exactly by entries, so ordinary logs behave as before. I prefer this to pixel scrolling or shrinking the text, because it keeps whole lines and keeps the existing entry steps.

Moving widgets changes their positions, so I need the layout's own places. `TakeRowPlaces` records them once from the widgets as built: each row's position and height, the voice button's offset below the row top, and the list's top, bottom and row gap. Line counts per entry need a full text layout, which can be expensive for a huge entry. I'll cache them in a mutable `m_EntryLines`, using -1 for "not laid out yet", and clear it when the log is entered again.

The text window has to support this. It needs to draw only a span of lines starting from the region's top, report the height a given number of lines takes, and report its page line count. A new message has to show every line again. For a megabyte entry it must keep a page's bound of characters, including lines below the screen, rather than only what the screen can show. The wheel has to move on through the last position before it closes the log.

A test should build rows of known height and add an entry of six lines. It should check that the rows below the six-line row are pushed to 379 and 499, that every row is whole, and that each voice button follows its row. It should then add a 40-line entry and check that the log opens at its last 16 lines (line 24). The back and forward buttons should step 24, 8, 0, then the previous entry, and back, with nothing below a cut row. From the previous entry, the second row should show the 13 lines that fit. Finally, the wheel should stop at the last place and then close the log.